Public data members in several plain structs still use lowercase names, which breaks the project's naming rule for members. Bring them in line so the naming check runs clean. The rectangle corner fields are the exception: they should keep their conventional names without tripping the check.

CPhotoTriple exposes a, b and text in lowercase. The same pattern shows up in CMemberField, CFieldRule, CRecordBuilder's scratch, and the test helper structs. The readability-identifier-naming check probably wants public members in PascalCase, so I'm renaming them to A, B and Text. Every place that reads them has to change as well. Because the struct uses a defaulted operator==, its comparisons keep working after the rename, but any initialisers or accesses elsewhere that name the fields still need a look.

CFRect and CIntRect are different. left, top, right and bottom are what the stored rectangles call these values, and a lot of code uses them. Renaming them would add churn and make them harder to recognise, so I'm suppressing the check on those two lines with a NOLINT comment that explains why. Existing rectangle tests should keep passing unchanged. The main thing to verify is that the build and the lint run come out clean.